The purchase return window carries its own copy of the return-specific behaviour. This covers returning a saved receipt as a whole or one of its lines, the amount due back and the refund, the F9 partner edit, the rights check before lines are entered, keeping the amounts when a question is declined, and remembering where the window was opened from. None of this is purchase-specific, and a return on the sales side needs exactly the same. I want that behaviour shared by the return windows, with identical messages, focus and amounts. Purchase returns must work as they do today.

Today PurchaseReturnWindow derives straight from PartnerDocumentWindow and implements everything itself. It overrides mayEnterLines to call ensureRight with Rights::cggl_cgth. It overrides keyF9 to open the partner panel's modify dialog, and declined to refocus the paid field. It exposes due() and refund() from the payment panel's payable and paid amounts, and it keeps two booleans for the running-account and purchase-query nesting guards. Its private fill helper runs a ReturnFill call and handles two failures. On a ReturnFillRefused it shows the message and title, and moves focus to the save button when the message is ReturnFill::EmptyFirst. On any other EngineError it just shows the message. On success it copies the supplier, warehouse, optional handler, committed line ids and the two amounts into the window. returnWholeReceipt and returnReceiptLine are thin wrappers around fill. The constructor also adds a permanently disabled "整单退货(F7)" button.

Almost none of this depends on the partner being a supplier. The filled result names its fields supplierId and supplierName, and that naming is really all that ties it to purchases. A sales return would probably need the same code again, with customer in place of supplier. Copying it would leave two versions of the refusal handling and the focus rules to drift apart.

I'll introduce an intermediate return window between PartnerDocumentWindow and the concrete return windows. It takes the required right as a constructor argument, so this window passes Rights::cggl_cgth. It owns the opened-from flags, due/refund, F9, declined and the public return-whole and return-line entry points. The part that writes a filled result into the header, lines and payment needs m_partner, m_header, m_handler, m_payment and m_save. So I'll put it on PartnerDocumentWindow itself, next to linesCommitted, rather than reach those members through accessors from a subclass. Because the filled struct now serves both sides, it becomes a neutral result with partnerId and partnerName, declared in a documents-level engine header that also carries the EmptyFirst message.

What stays here is the purchase-specific part: makePicker with PurchaseReturnPicker, checkHeader, saveDocument, returnShown, the hidden supplier-info button, and renumbered reloading the lines without touching the amounts. The whole-return button leaves this constructor. I need to make sure it is still created and still disabled in the shared window until the purchase query can drive it. Several includes can then go: messages, numberedit, rightscheck and returnfill. The class comment should point at the new names, openedFromQuery() and the whole-document and document-line entry points, so callers that open from the running account or the purchase query need updating.

Some edge cases need care. After linesCommitted, the payment must show the fill's due and refund, not the lines' total, so those are set afterwards. The old code also called setButtonsShown after linesCommitted. I should check that linesCommitted covers that on every path it takes. An empty handler name must leave the current handler alone. An EmptyFirst refusal must still land focus on the save button.

The engine tests for the purchase fill only need the renames from ReturnFilled to FilledReturn and from supplierId and supplierName to partnerId and partnerName. They should keep pinning that the partner id and name are the receipt's supplier, along with the warehouse, handler, due and refund, the number of line ids, and the stock movement for both a whole receipt and a single line.